Timer regions (the watch and timing kinds) each write and read their database rows with their own copy of the font and common-column handling. The column list is assembled again on every save and load, and the font columns duplicate what other font-bearing regions already do. I want timer rows to use the shared font-row handling and build each kind's column description only once, with stored data unchanged.

Right now TTimerRegionInfo holds its own list of thirteen common columns: the six font fields, Text, EnabledText, the four text-rectangle edges and TimeDelt. SaveTimerRow glues an ID column to that list and then appends the kind's own columns. It writes the font out through TLedFont::FromFont, clamps the offset to the qint32 range, builds the insert statement with placeholder marks, and runs it. LoadTimerRow takes the same table name and column list. Each kind passes a table name and a QStringList on every call, so the row shape is rebuilt every time.

My plan is to describe the row as a RegionFontRow. I'll add a static TimerRow(table, kindColumns) that puts EnabledText, the rectangle edges and TimeDelt before the kind's columns. The watch and timing kinds each hold a function-local static from it. I expect the shared row type supplies the font columns and Text, but I still need to confirm that, and confirm the column order matches the existing tables. The values I pass must follow that order exactly, and the clamp on TimeDelt has to survive. A test should save and reload both kinds, and check that every column comes back with the same value, including an extreme time offset.